A build resolves the real path of every document, helper module and output folder. Each call to gRealPath resolves the whole path again, even when many files sit in the same few folders, so real-path resolution costs more than it needs to. A cheaper lookup is wanted that gives exactly the answers gRealPath gives. It needs a test showing it agrees with gRealPath on every kind of path.

Today gRealPath resolves every link and "." or ".." for each path it is given. The generation inputs and the document stamps call it once per path, and the generator's check for whether the Android folder holds sources calls it again for the Android folder with every document. Most of those paths share a handful of folders, so the same folders are resolved over and over. I will add a cache that resolves each folder once. A path whose last component is an ordinary, non-link entry then becomes its folder's real path plus its name. Anything the cache cannot vouch for goes straight to gRealPath. That covers a name that is empty, "." or ".."; a path with no slash; a path that does not lstat; a link; and a folder that does not resolve. The cache holds only while no folder is moved, which is fine for the length of one build.

The test in this file has to pin down that the cache equals gRealPath in every one of those cases. It covers a linked folder, a link to a file, "." and "..", trailing slashes, a file with a slash after it, a missing path, a dangling link, backslash separators, "/", a relative name and the empty string. It runs the list twice so that the second round answers from folders already cached. It also checks that a file reached through the linked folder resolves to its real location outside the tree.